When a sample report fails to print from the test screen, the operator only learns that sample N did not print. Page-printer failures should give the same full notice as other reports: which report, why it failed, and where the document was kept. That notice should be told once and shown on the screen in use.

Today the print job lambda in StartSampleReport decides for itself whether the report printed. For the thermal printer it counts short writes; for the page printer it uses PageReportOutcome's printed and job.ok. On failure it posts WM_REPORT_NOT_PRINTED with std::atoll of the sample number in lParam. OnReportNotPrinted then rebuilds the text from that number using the screen's current Language(). This loses the page job's reason and any kept file. It also turns a non-numeric sample number into something else, and it can use a different language from the settings the job ran with.

I will move the decision into a free PrintSampleReportJob. It builds the sentence from settings.language and hands the page job to FinishPageJob, which probably composes and delivers the shared notice. The thermal path calls TellNotPrinted. The screen registers a SetNotPrintedTaker that accepts the notice only while its window exists and is enabled. It clears the taker in the destructor and drops the private message and its WindowProc branch. Tests should pin down that each printing-system trouble gives exactly one notice naming the report, the reason and the PDF.